An add instruction currently costs one difference byte per output byte, even where the new bytes equal the base. Most of those bytes are zero. To avoid paying for them, the encoder turns exact runs of 48 bytes or more into separate copies, and shorter runs still cost zero bytes. I want the add format to describe only what actually changed: how many bytes stay the same, and which bytes differ and by how much. The applier must reject malformed run descriptions as corrupt, and the format comment and tests must cover the new rules.

Today, for an add, `Produce` reads base bytes into the output piece. It then calls `InflateExactly` on the difference stream for exactly `piece` bytes and adds each one mod 256. The difference stream is raw bytes, one per output byte. Only the control stream carries varints, through `ReadVarint`, which works on `ApplyState` directly with its own `controlBuf`, `controlAt` and `controlHave`. The writer mirrors this: `DeltaWriteAdd` emits a difference byte for every position.

The new difference stream for an add is a sequence of pairs: a varint count of unchanged bytes, a varint count of changed bytes, then that many difference bytes. That means varints are now read from two streams. The cleanest approach is to give every `Inflater` its own small buffer and cursor (renaming `kControlBytes` to a general buffer size). `ReadVarint` then takes the `Inflater` and the consumed counter instead of the whole state. Keeping a second hand-written buffer just for the difference stream would duplicate the logic.

There is a catch. `ReadVarint` inflates up to a whole buffer's worth at a time, so the raw difference bytes that follow a pair may already sit in that buffer. `InflateExactly` must therefore drain the buffered bytes first and only then pull the rest from zlib, with the length check adjusted accordingly. `Finish` also has to fail if buffered bytes remain unread; otherwise trailing junk that was inflated early would be missed. `Open` resets the cursor.

`Produce` works in chunks of at most `kPayloadChunkSize`, and a run can span chunks. The current pair's remaining `same` and `changed` counts therefore live in `ApplyState`, along with `addLeft`, the part of the add not yet claimed by any pair. `Run` resets all three before each instruction. A new pair is read only when both counts reach zero. It is corrupt if the stream ends mid-pair or before the pair starts, if both values are zero (which would otherwise let a delta spin without progress), or if `same + changed` exceeds `addLeft`. Each count can be at most 35 bits, so the sum cannot overflow a `uint64_t`. Because pairs may never overshoot and the loop keeps going until the piece is covered, a delta whose pairs fall short simply runs out of difference stream and is reported corrupt. When an add completes, its pairs have covered it exactly. The per-chunk skip and take are bounded by the piece length before narrowing to 32 bits.

On the writer side, `PutVarint` needs to target a given deflater. `DeltaWriteAdd` scans for an unchanged run and then a changed run, with the changed run capped at its 4096-byte scratch buffer, and emits the pair and the differences. A trailing pair can have zero changed bytes, and a pair that follows a capped changed run can have zero unchanged bytes, but the writer never emits two zeros. With zero runs now nearly free, the fixed `kCopyRun` threshold in the encoder is worth revisiting. I'd read it from the encoder options instead. The format comment describing kind 1 must spell out the pairs and the two rejection rules.

A test should build an add of 10 bytes over a random base, with one byte changed by +5, and feed hand-written difference runs. The pairs 3/1(+5) then 6/0 must apply and reproduce the expected bytes. A second pair one byte too long, a leading pair of two zeros, and a second pair one byte short must each return `kDeltaCorrupt`.